On a server installation every workstation's billing window tries to submit pending VERI*FACTU records itself. In a clinic where only one sender database account may change the sending state, a workstation account that is denied writes to the sending tables still runs submissions and fails. Each workstation should be able to say in its ini that it does not send. Such a workstation keeps issuing invoices and shows in its status panel how many records wait. Only the sender account submits and marks records accepted. The ini setting is EnviaEstePuesto=No in the VeriFactu section.

Today the EnvioVeriFactu window reads only whether VERI*FACTU is active from the ini. When it is active, it starts the send program after each document and on every timer tick while the last count says records wait. No setting stops one workstation from sending. On a server with many workstations sharing one database, every window races to submit. A clinic that wants only a dedicated account to touch RegistrosEnvio, EnviosAeat, RegistrosEnviados and TurnoEnvio has no way to arrange it. The workstation account would still try, and the database would refuse.

I want a per-workstation ini switch. LeerConfiguracion will read EnviaEstePuesto in the VeriFactu section into a new Configuracion field. It defaults to true, and only a case-insensitive "No" turns it off, so existing installations behave as before. The constructor copies this flag next to m_activo. Enviar returns early when the flag is off, so neither a document nor the timer starts the process. I could have tried to detect the missing rights at run time and give up sending then. I prefer an explicit setting because it says the intent plainly and avoids a failed attempt and its error in the first panel.

A non-sending window still needs a current count. Today the counts are read only when the window opens and when a submission ends, and on such a workstation no submission ever ends. So on each timer tick a non-sending window calls Mostrar, wrapped in Seguro, to learn from the data what the sender account has done. The sending branch stays as it is, sending only while m_pendientes is above zero. The header comments on the class and the struct need to describe the new behaviour.

The test must run only on the server engine, because roles and grants exist only there. It appends EnviaEstePuesto=No to the ini, creates a login role with ordinary table rights but with INSERT, UPDATE, DELETE and TRUNCATE revoked on the four sending tables, and opens the database as that role. It then checks several things. Issuing an invoice still works. A direct insert into RegistrosEnvio and a call to VeriFactu::Enviar are both refused with the database's "no permission" message. A window built on that ini, after a document, is not sending, shows the pending count plus the new record, and the fake agency has received no requests.

Afterwards the test signs back in as the normal account and drops the role. Sending as that account must then accept everything that waited. That proves the workstation left nothing half-marked and the sender account can finish the work.